When the host answers a tool batch and omits some calls, and no result is fatal, those calls get no answer in history. The model is left with tool calls that have no results. Every call of the batch should end up answered: leftover calls should get a clear "not executed" answer the model can act on. Today that happens only when some result is fatal.

Right now `tool_result_entries` returns only the host's entries unless `batch` is present and some result is fatal. Only then does it append the fatal-batch answer, classed `ToolOutcomeClass::Fatal`, for each call with no result. So a recoverable answer that leaves out c3 puts only "c1: one" and "c2: oops" into history, and c3 is never answered. I'll keep one loop over the batch and pick the text and outcome class by whether any result is fatal. Without a fatal result, a left-out call gets a new left-out answer telling the model to re-issue the call if it still needs it, marked Recoverable rather than Fatal. Returning early only when `batch` is null keeps the no-batch path unchanged.

Filling gaps by call id is only sound if the answer cannot name unknown calls or answer one twice. That is why `check_outcome_fits_effect` has to reject both for a tools answer. It should also reject repeated call ids within a provider turn. I'll update the header comment to describe both answers. The recoverable-answer test should now expect c3 to carry the left-out text.